The GDI+ test fixture has its own private way of turning the recorded display list into comparable strings with object numbers dropped ("pen#3" becomes "pen#"). Other test suites need the same normalized view, so this should come from one shared place and behave identically everywhere.

Right now GdiplusTest::lines() walks gdi::displayList() and builds one string per record from r.text(). It skips any digit that directly follows a '#' in the text already built, so "pen#3" reads "pen#". Because it checks line.back(), a multi-digit number like "#12" is fully dropped: after the first digit is skipped, the last character is still '#'. The logic sits inside this fixture, so any other test that wants the same normalized view has to copy it and risks drifting.

I am moving the loop into a shared helper, displayListLines(), declared in display_list_lines.h. The fixture's lines() then just forwards to it, so existing assertions here keep working unchanged. The helper must keep the exact rule, including the multi-digit case and leaving digits not preceded by '#' alone. Other suites then need to include the header. The <cctype> include here can probably stay or be trimmed once the helper owns std::isdigit.